The MustNotExit test guard carries more machinery than its job needs. It keeps its armed flag behind a function returning a static local reference and silences an unused variable with a void cast. It should read plainly and keep the same behaviour: an exit while a guard lives fails with status 1.

Today MustNotExit keeps its armed flag as a function-local static inside armed(), returned by reference. Every use has to go through armed(). The constructor registers an atexit handler once, through a static const int, and then casts that int to void so it counts as used. The handler checks the flag, prints "the process ended where it must carry on" to stderr and calls std::_Exit(1). The destructor clears the flag. The function-local static is the old way to get one shared flag out of a header without an out-of-line definition. A C++17 static inline data member does the same thing directly, so armed becomes a plain member and the calls become reads and writes.

For the registration guard, [[maybe_unused]] on the static says the intent better than a separate cast. This matches the other tidy-ups going along with it: the checker's if-with-initializer and the gmock matchers.

Behaviour must not move. The handler is registered exactly once, exit with a guard alive still ends with status 1, and exit without one still ends with status 0.

One edge case stays as it was: guards do not nest. A destructor clears the flag even if another guard is still alive.

A test should check that an exit while a guard is alive ends with status 1, and that an exit after the guard is destroyed ends with status 0.